Session is one flat bag of state. The navigation cursor (edit mode, current location, and the current PD/SA/ED/EA keys) sits next to the recordsets and next to service handles such as the window registry. Code and tests that only care about "where the user is" cannot be told apart from code that reaches into services. We want the navigation state and the services grouped as distinct parts of Session, with no change in behaviour. The structure total-check tests should keep pinning the same behaviour against the new shape.

Today the tests in this file set s.EditMode, s.CurrentSAKey and s.CurrentLocation directly on Session. The production code does the same: currentMode, InitializeStructureFrame, LoadStructureFrame, SaveStructureFrame, runQC and the KeepKeys guard all read or write these as top-level members. Window access goes through s.windows. Nothing in that flat layout says which fields make up the cursor, so KeepKeys has to list each key by hand.

I'm moving the cursor fields under a nav member and the window registry under services. After that, every access becomes s.nav.X or s.services.windows. I'm not hiding the move behind forwarding accessors on Session, because that would keep the flat shape visible and let new code keep using it. Elsewhere KeepKeys still lists the four keys one by one, so only the nav prefix reads differently there.

This file is purely mechanical. The fixture setup assigns nav.EditMode, nav.CurrentSAKey and nav.CurrentLocation. The tests that move the month key or switch to Description mode now write through nav. Their expectations stay as they are: a missing month key of 999 keeps the existing finding, the check reads the month named by CurrentSAKey, and Description mode files nothing. The MoveToStructureRecords tests get the same rename, including the check that CurrentPDKey does not move on a miss. Other users of Session, such as the equipment factory used in QcScreens::get, probably need the same treatment, and I need to sweep them all so the build compiles. The existing assertions, unchanged, are what show the behaviour survived the move.